Checksum lists written by other tools can now use algorithms other than SHA-256. Yet when a set of pieces is matched against a manifest, the expected sums carry only digests and no algorithm, so every piece and the whole file are treated as SHA-256. A refused manifest is also always described as "not a line that sha256sum -c reads", even when it was written in another tool's format. Pieces should be checked with the algorithm their list names, and the refusal message should fit the list's actual format.

In PieceMatch, the Checksums built as `expected` take only `piece->digest` for each entry in pieces_, and `whole_->digest` for the whole file. The elsewhere-added `partAlgorithms` and `wholeAlgorithm` fields stay at their defaults, so a list from another tool is hashed with the wrong algorithm and reports a mismatch. I push each piece's `algorithm` next to its digest so `parts` and `partAlgorithms` keep the same index, and I set `wholeAlgorithm` only when `whole_` exists. This follows what SetChecksums::expected does. The difference is that here every piece pointer is non-null, so no SHA-256 fallback is needed.

The refusal in the completeness check quotes sha256sum with a fixed string. I replace that with `manifest_.unreadableLine()`, which the verifier output already uses, so both places word problems the same way. A test should match pieces against a list that uses a non-SHA-256 algorithm and confirm that the algorithms carried over, and should check the refusal text for a malformed list of a foreign format.